When a clip is converted, the last source picture never reaches the output: the frame before it is repeated to fill the clip's end, so a moving image visibly stops one frame early. A clip made of a single picture is worse. It produces no video at all, even when it carries seconds of sound, so a still image with narration comes out as a blank or broken recording. Every source picture should be shown for its full time. A lone picture should last as long as its sound, and with no sound it should last at least one output frame.

At the end of a span the flush path computes `targetFrames` from `inputEndMs` and then ends the video graph by sending a null frame to the buffer source. That tells the frame-rate stage the stream ends where the last picture starts, so that picture gets no time and is never output. The padding loop then repeats `lastOut` up to `targetFrames`, but `lastOut` is the picture before the last one. For a clip of one picture the frame-rate stage outputs nothing, `lastOut` stays null, the loop never runs, and the output has no video frames. The old comment even notes that the filter ends at the last picture's start.

The fix I want is to close the buffer source at an explicit end time instead of sending the null frame. `av_buffersrc_close` takes a pts, so `flushVideoGraph` should take the end in the source time base, relative to the span, and the frame-rate stage will then give the last picture its full length. That is better than adding more repeats of `lastOut` afterwards, because `lastOut` holds the wrong picture, and in the single-picture case there is nothing to repeat. Where the graph is rebuilt for a size or format change mid-stream, I can pass the new picture's `rel`, so the old graph's last picture lasts up to the next one rather than being dropped at the seam.

For a still picture the end should follow the sound. I'll keep a `soundEndMs` next to `inputEndMs`, updated in the audio path from the rescaled pts plus `nb_samples` and clamped to `spanMs` when a span length is set, plus a `picturesTaken` count. If exactly one picture was taken, the end is the larger of the two; otherwise it is `inputEndMs`. `targetFrames` is floored at one so a soundless single frame still yields one output frame. This means the audio decoder must be drained before the end is computed, so the drain moves up next to the video decoder drain. `flushAudioGraph` then runs after the video padding, and `fillSilence` still covers the no-decoder case using `videoEndPts`. I should check that `msToTs` rounds sensibly against the stream time base. The order of these flushes matters for how stopping behaves, and that still needs a look.

The edge cases are several. A span cut short by `spanMs` must not run past it, which the clamps on both end values handle. A clip with one picture but no audio decoder gives `soundEndMs` of zero, so the end falls back to the picture's own end. With many pictures, trailing sound longer than the picture is deliberately not used to stretch the video.

The test-clip generator needs a way to make sound longer than the picture. That means a sound-length field on `ClipSpec`, with -1 meaning the same as the picture, and `makeClip` writing all remaining samples after the last picture rather than only up to the video time.

Tests should pin three things. First, on an ordinary two-second 25 fps clip, the last output frame shows the bar where source frame 49 has it, not frame 48, and the video duration stays near 2000 ms. Second, a one-frame clip without sound gives one short video frame and still has an audio track. Third, a one-frame clip with two seconds of sound gives about two seconds of visible, non-black picture.